The test helper that writes MPEG-2 recordings for the preview tests only makes flat single-colour pictures at a fixed, very high quality. Such files cost almost nothing to decode, so they tell us little about how fast the preview is on a real broadcast. For benchmarks we need the same helper to be able to write recordings that look like real television to a decoder: pictures that move and carry noise, encoded at a chosen bit rate within Main Profile limits. Existing tests must keep getting exactly the recordings they get today.

Today WriteVideoRecording sets up an MPEG-2 encoder with AV_CODEC_FLAG_QSCALE and a global_quality of FF_QP2LAMBDA * 2, and fills every frame through Paint. Paint lays down the colour for that second, and when the recording is interlaced it blacks out the bottom field. Flat colour compresses down to almost nothing, and at that fixed quantiser the decoder barely does any work. Decode timings taken from these files therefore say nothing about a real stream. The cause is the content and the rate control together, so fixing only one of them would not be enough.

I'll add one option to VideoOptions, busy_bit_rate, defaulting to 0. At 0 both the painting and the encoder setup stay exactly as they are, so every existing test still gets byte-for-byte the same recordings. When it is positive, the encoder drops qscale and uses bit_rate with rc_max_rate at twice that. rc_buffer_size becomes 1,835,008 bits, which is the largest VBV buffer allowed at Main Profile, Main Level, so the stream stays within the limits a broadcast has to meet. The alternative would be to keep qscale and only change the pictures. That would make the file size depend on the noise rather than on a number the benchmark can choose, and I want the benchmark to name its rate.

For the pictures I'll write a PaintBusy function. It adds a diagonal wave, which moves by three pixels per frame through the frame index, plus a small amount of noise from an LCG, on top of the colour for that second. The motion makes motion estimation and the residuals do real work, and the noise keeps the DCT blocks busy. The noise state is a single uint32_t seeded to 1 outside the frame loop, so it carries on from frame to frame and the file is the same on every run. The chroma planes are half the width and half the height, which matches 4:2:0. Values are clamped to 16..235 so they stay within video range. That needs std::clamp, so <algorithm> has to be included. With the wave at wave/2 and the noise at (noise>>29) - 4, the offsets stay small either way.

There are edge cases to keep in mind. A busy recording ignores the interlaced black bottom field, so combining busy_bit_rate with interlaced still sets the interlaced DCT flags but paints progressive content. That is fine for benchmarks, but the comment should not promise the field pattern. The per-second colour is kept, so checks on which second is shown still work on busy files. The row offset is computed as ptrdiff_t so that linesize arithmetic cannot overflow on large frames.

A test should confirm that a busy recording decodes to roughly the colour of each second and that its size is near busy_bit_rate times its duration. A default recording should come out unchanged.